The hotpush manager gives no way to see how its fetches are going. Monitoring can read the file count and the cache size, but not how many downloads succeeded or failed over HTTP and over P2P, or how many idle files were evicted to make room. Operators want these counts since start, readable from any thread without stalling the manager, so that fetch failures and eviction churn show up.

Today HotpushStat holds atomics for total_files, total_cache_size and max_cache_size. Download logs each outcome ("by p2p ok", "by p2p failed !!!", "by curl failed !!!", "by curl ok"), and EvictNouploadFiles deletes idle records through DeleteCache, but nothing counts any of it. I will put five more atomics into HotpushStat. Only the manager's thread writes them, so relaxed fetch_add is enough, and callers on other threads can load them. The count sits next to each log line. A P2P failure and the HTTP fallback that follows are counted separately, each under its own method. An eviction counts only on the EvictNouploadFiles path, not on every DeleteCache call, so removals for other reasons do not inflate it.

For readers I will return a plain HotpushCounters struct by value from a const GetCounters. I prefer this to exposing the atomics. The five values are loaded one at a time and do not form a single snapshot. That is acceptable for monitoring, and the comment says each value is at most a moment old. The tests should check that a good HTTP fetch plus a failed one count 1 and 1 with P2P at zero, and that a failed P2P hand-off followed by a good HTTP fetch counts one failed_p2p and one fetched_http.